The test helper that builds a local-time epoch for the main window tests has its own struct-tm and mktime logic. Other tests likely need the same conversion. It should come from one shared test-support place, so every test computes local times the same way and a fix to the conversion only has to happen once.

LocalEpoch in namespace realx fills a zeroed std::tm from year, month, day, hour, minute and second. It offsets the year by 1900 and the month by 1, sets tm_isdst to -1 so mktime decides about daylight saving, and returns std::mktime. That is a general conversion that probably also exists, or is needed, next to whatever disk-timestamp helpers the tests use. Keeping a private copy here lets the two drift apart, for example if one forgets the tm_isdst = -1 and is off by an hour around DST changes.

I'll keep LocalEpoch's signature so its callers in this file don't change, and have it forward to testsupport::LocalTime from a new support/DiskTimes.h. That header and its implementation have to exist and keep the same semantics: 1-based month, full year, DST left to the library. The build still needs a look to make sure the test target picks up the support source. A small test in support should pin LocalTime against a known local time and a DST-boundary date.